The runtime's internal namespaces are cryptic abbreviations: qx::obj, qx::str, qx::cls, qx::rtc, qx::plat, qx::reg, qx::ctab, qx::ev, qx::cp. Anyone reading the window or control code, or the UI tests, has to already know that "rtc" means the runtime class table and "ctab" the class table used by tests. These should become spelled-out names that say what each one is, so the code reads plainly. Behaviour must not change at all. Every caller, including the window property accessors and the test helpers, needs to compile against the clearer names.

In the window file, destroyWindow releases the backdrop and mouse cursor through qx::obj::release. isWindow checks inheritance with qx::cls::inherits against qx::rtc::get(qx::rtc::Id::Window). The title getter and setter retain strings through qx::str::retain. The backdrop and mouse accessors call qx::plat::windowRedraw and qx::plat::windowMouse. None of this logic is wrong. The only problem is that the namespace names are terse and have to be memorised. I'm renaming obj to objects, str to strings, cls to classes, rtc to runtime_classes, plat to platform, reg to registry, ctab to class_table, ev to events and cp to code_page.

I could add namespace aliases so both spellings keep working. That would leave two names for the same thing and let the short form creep back in. A clean rename everywhere keeps one vocabulary. Inside namespace qx::ui, the control code refers to unqualified plat::FontChoice and plat::widgetSetFont, which resolve through the enclosing qx. Those have to become platform:: as well. A search for only the qx::-qualified form would miss them, so I'll also search for the bare short prefixes inside qx code.

This is a rename, so each call site must keep its exact arguments and order. In windowBackdropSetter, the new object is still retained before the old one is released. That keeps the case where the same object is set again correct, and the rename must not reorder it. Retain and release still receive possibly-null pointers, so their null handling is unchanged. RuntimeUnlockString is an extern "C" entry point outside these namespaces and stays as it is. The extern "C" accessor names such as windowTitleGetter and windowMouseXGetter are ABI-facing and must not change either.

Other code needs the same treatment. That means the declarations in the runtime headers and their definitions, the control code (destroyControl, isControl, createPaneOf, replaceString, fontChoice, passPaneFont, controlWindowGetter), the test helpers resetClasses, addClass, addRuntimeClass and nameOf, and the property, native-text and pane tests. The string helpers used there are fromCString, make, retain and text. The test for setting the system code page moves to code_page, and labelText moves to platform. Any remaining reference to an old name should fail to compile, so the build itself checks completeness. I still need a project-wide search for other files using these namespaces.

No new test is needed, because the existing suites already pin the behaviour. Examples are the integer and boolean parsing cases, controlKey producing "Button$3", the UTF-8 conversion of code page 1252 bytes, the "@" doubling in labelText, and the pane-mirrored accessors reading offset 108. If those pass unchanged after the rename, apart from the qualified names, the refactor has preserved behaviour.